This file, and several others in the drawing code, do not match what the project's formatter produces. Any formatting run therefore rewrites lines that nobody meant to touch. The sources should be formatter-clean so later reviews show only real changes. Behaviour must stay exactly as it is.

At present the signature of `addLines` is wrapped across two lines, even though it fits on one at the width the formatter now allows. Also, the trailing comment after `clipKey_ = set.key | 1U;` in `Recorder::setClip` is not lined up with the comment on the `clipBounds_` line just below it. The formatter probably joins such signatures and aligns trailing comments on consecutive lines, so it keeps flagging both spots. I want to apply its output as it is, not tweak the layout by hand or fence these regions off from formatting. A hand-made layout would just be undone on the next run.

This is whitespace only. The parameters, the early return when `first >= last`, and the clip bookkeeping all stay as they are. The same cleanup touches other headers and sources: the `textBox` wrap, the comments in `Op`, and the `ArcKey` initializer. Alongside it, the unused `forget` and `lastDamage` members of `RetainedFrame` go away, and I still need to confirm that nothing calls them. The real check is that the formatter, run in check mode, reports nothing. The build and the existing tests should pass unchanged, because no behaviour moves.